The training-file record keys, such as "pattern:", are spelled out as literal strings in many places: in the reader, in the writer, and in the error messages of the command-line tool and the Python binding. These copies can drift apart. Each key should be spelled in one place, and every message that names a key should say it the way the reader expects it.

In the Python binding, read_training_file reports a file with no patterns by building the message text with a hard-coded "no \"pattern:\" records" for the non-CSV case. The network reader is moving to a shared table of format keys, and the command-line checks and the lesson writer are moving with it. This copy would then be the last one in this file that spells the key by hand. If the key's text ever changed, this message would quietly name a key the reader no longer accepts. So I include the shared key header and build the message from quoted_key(FormatKey::Pattern). I don't restate the quotes and colon myself, because the helper is what the reader's own diagnostics use.

The ternary now mixes a const char* branch with a std::string concatenation. I have to make sure it still yields a std::string and that the outer + chain still compiles. "no " + quoted_key(...) is a std::string, and the other branch converts to one. A test should check that a plain-text file with no pattern records still produces exactly "no \"pattern:\" records". The CSV wording, "no rows", should stay unchanged.